The report list's query code keeps its own private copies of general pieces. These are the clause builder that pairs condition text with bound values, the "?, ?, …" placeholder text, the analyst-id condition (a per-id LIKE chain, or a single anl_any call when the connection supports it), the concerned-analyst handling, the page-size floor, and the prepare/bind/exec routine. Other list kinds, such as the rating lists, need exactly the same behaviour. They should share one definition, so that a fix to analyst filtering or statement execution applies to every list. The report list must return the same rows as it does today.

Today the query builder defines a Clause struct in an anonymous namespace. It holds text and values, with stream operators and a bind helper. Next to it sit placeholders(count) and analystIdList(ids, analystFunction). The latter returns "anl_any(anl_list, ?)" bound to the comma-joined ids when the connection has the function and every id passes analystIdFitsFunction. Otherwise it returns an "anl_list like ?" chain bound to "%[id]%". pageSize clamps getPageSize() to at least one. exec returns false when m_nothing is set. Otherwise it sets forward-only, prepares m_statement, adds each value in order and executes. None of this is specific to reports, and a second list query would otherwise copy all of it.

The shared version takes the column name as an argument: analystIdClause(column, ids, analystFunction). The "ANL" block also becomes one call, concernedAnalystClause(column, analystFunction, &noneKnown). The current block has three outcomes I must keep exact. First, no concerned analysts means no condition at all. Second, concerned analysts whose ids all come back empty means m_nothing, and the constructor returns early. Third, otherwise the ids are wrapped in " and ( … ) ". The out-flag maps to the second outcome and an empty clause to the first. I still need to check that the helper sets noneKnown only in that second case and gathers ids through getAnalystIdList for each uid as the loop does now. Otherwise "all concerned analysts" could silently list every report.

I keep the name Clause through a using-alias for SqlClause, not renaming it everywhere. The builder is long, and an alias means the shared type's interface has to match the old struct exactly. That interface is the public text and values fields, operator<< for strings and clauses, bind and isEmpty. The IN-lists for stock codes, institution names and rpt_id write in.text and in.values directly, so those fields must stay public. The rpt_id list still gets a 0 when empty, so it never produces an empty IN. That guard stays where it is. The <algorithm> include only served std::all_of, so it goes.

exec collapses to !m_nothing && execBound(query, m_statement, m_values). execBound should probably set forward-only, prepare, bind in order and execute, as the current body does. If it does not set forward-only, big lists lose that setting. I'll check. pageSize returns listPageSize(), which I expect keeps the floor of one. A zero page size would break paging arithmetic, so that needs confirming too.

The same pass moves other duplicated list code into shared places. Marking rows read moves out of the report window into a class built with the update statement and the label columns to unbold. Copying stock codes to the clipboard becomes one call. The new-block-name prompt leaves the block menu file, and the menu now doubles ampersands in block names and applies the app font. I only need to confirm those callers build. This file's behaviour should not change.

For tests, the template check moves into a helper, filledTemplates(kindPrefix). It reads every [Orders] entry, fills each %…% placeholder with "1" and keeps those naming the kind. The report test must still find 46 "RPT_" templates and get no "error" result for any of them, and a rating test can reuse the helper with "RAT_". I also want assertions on analyst filtering. Concerned analysts with no ids should list nothing. Having no concerned analysts should list unfiltered. Explicit anls should give the same rows with and without analystFunction.